The fatal-failure tests expect exit code 255, which is only how -1 appears on POSIX systems. Run on Windows, the same correct exit is reported differently, so the tests fail. They should accept an exit of -1 on every platform the project builds for.

Right now `endsWithErrorBoxAndMinusOne` compares `probe.exitCode()` with a literal 255, and a comment explains it as "-1 as the shell sees it". That holds on POSIX, where only the low 8 bits of the status survive, so `exit(-1)` reads back as 255. Windows keeps the whole exit value instead. There `QProcess` probably reports -1 itself, not 255, so the check fails even though the program behaves exactly as the tests intend. The program's behaviour is not the issue. The header comment says these failures end with -1, and that contract should stay as it is. Only the tests' expectation is tied to one platform.

At least one other test, the editor's fatal test, has the same 255 comparison. So I'd rather not scatter `#ifdef Q_OS_WIN` through each file. Instead I'd put the platform-dependent value in one small shared test header that both tests include, and name it for what it means: -1 as the platform reports it. The assertions keep their shape. The exit status must still be `QProcess::NormalExit`, the error box text must still appear, and "not reached" must still be absent. Only the expected exit code comes from the shared definition.